When a USB PLC is unplugged and replugged partway through a burn, the tool writes to whatever PLC shows up afterwards. On a bench with several units, or when someone swaps a cable, the second phase can land on a PLC that never went through the first phase, and the record still carries the serial number that was planned. The burn should check which PLC came back. If it is one of this run's units, it should write it and record the serial actually seen. If it is a stranger, it should refuse and say why. Separately, the elapsed time on the display currently drops back to zero once the result is shown; it should keep the time the burn ended with.

Right now the terminal environment gets its links from a `LinkSource` with only `openSerial` and `openUsb`. `TerminalSetup` says nothing about which PLC a unit is. After the replug, the burn calls `openUsb` again and takes whatever answers at that place. Nothing compares the PLC before and after. The unit's serial number is known when the run is planned: `PlanUnits` puts `plc.serial` into each `UnitTarget`. But that number never reaches the environment, so it can't be checked.

I'll add an optional `usbSerialNow` to `LinkSource`: a way to ask the USB PLC at the place `openUsb` looks for its serial, returning "" when it reports none. It stays unset where that can't be asked, and then I skip the check rather than guess. `TerminalSetup` gets the planned `serial` and the `runSerials` of every unit. `UnitRun` passes both. When no list is given, it falls back to a list holding only its own serial, so a single-unit run behaves as before for its own PLC.

To know when the replug has happened, I'll count USB opens in `usbOpens_`. Only the burn's thread touches it, so a plain int is enough. The open after the first is the one after the replug. That is where I ask for the serial and keep it in `serialAfterReplug_`.

Why accept any serial of the run, and not only this unit's own? With `--usb all` several PLCs get replugged around the same time. They can come back at each other's locations. Each of them passed phase 1 itself, so writing it is correct. Refusing them would fail good units. A PLC whose serial is not in the run is a stranger. It is not written, and `stranger_` keeps a `Diagnosis` for the failure to explain.

The record should name the PLC that was actually written. `Serial()` returns the serial seen after the replug when that PLC was written, and otherwise the planned one. `SerialAfterReplug()` is unset both when no replug was reached and when the probe is missing, so callers can tell "not asked" apart from an empty serial. These values are written on the burn's thread and read by the caller after the burn, so I'll guard them the way the status already is, probably under `statusMutex_`.

An empty serial needs care. If the plan had "" and the PLC reports "", a naive match would treat any serial-less PLC as known. That needs a look before I settle the comparison.

On the display: after the result, the burn calls `ResetElapsedTime` for the next burn, and that zeroes the time the operator is still looking at. I'll set `ended_` when the result is said and ignore the reset after that. I'm also declaring `ReadAnswer`, which works like `WaitForEnter` but keeps the typed line; probably a later prompt needs the text.

Tests should cover these cases:
- A replug bringing back the same serial is written, and `Serial()` returns that serial.
- Another serial from the run is written, and that serial ends up in the record.
- A serial outside the run is refused with its diagnosis, and nothing is written.
- An unset probe leaves `SerialAfterReplug()` empty and the burn goes ahead as today.
- The elapsed time survives the reset that comes after the result.